The table of command-line option cases in the option-parsing tests is hard to read and hard to extend. Every row spells out all eleven fields by position, mostly repeating the "nothing given" defaults: no simulate, speed 1.0, no port, wait 30, three false flags, zero errors, an empty rest. Several rows sprawl across a dozen lines. A reader cannot tell what a row actually expects, and adding a field means editing every row. Each case should state only what differs from the defaults and name it. The cases and their expectations must stay exactly the same.

Right now OptionRow is a plain aggregate with no default member values. Every entry in kOptionRows fills all its fields by position: the description, the args, then simulate, simSpeed, port, waitSeconds, trace, help, version, errors and rest. A file-level kNone stands in for the empty optionals. The result is that almost every row is mostly noise. A row like "--wait negative" carries kNone, 1.0, kNone, 30, false, false, false only to say that errors is 1. Some rows, such as "unknown options are reported and dropped", are formatted one value per line and run to a dozen lines. Nothing labels the values, so it is easy to put 30 where 1.0 belongs, or to swap trace and help, without anyone noticing.

My plan is to give each expectation field a default member initializer that means "nothing was given". Those are an empty simulate and port, simSpeed 1.0, waitSeconds 30, the three flags false, errors 0 and an empty rest. The rows then use designated initializers and name only what they expect to differ. I prefer this to the other obvious routes. A builder or helper function per row would hide the shape of the table. Keeping positional initializers and merely trimming trailing fields would only help rows whose differences sit at the end, and would still leave values unlabeled. With default member initializers the struct stays an aggregate, so gtest's ValuesIn over the array and PrintTo keep working unchanged, and kNone can go.

The defaults themselves need care. An omitted field must take its default member initializer, not be value-initialized. That matters because simSpeed has to come out 1.0 and waitSeconds 30, never 0. The defaults I write must match what the old rows spelled out, because "the arguments pass in order" and the error rows rely on them implicitly now. what and args stay without defaults, and every row names both, including "nothing" with an empty args list. That keeps each case self-describing.

Designated initializers are a C++20 feature, and in C++ they must appear in declaration order. So the row for "--port PATH" has to list .port, then .errors, then .rest. The one for "--trace --help --version" has to give .trace, .help and .version in that order. A reordered designator fails to compile, which is useful protection against mistakes. I still need to check that the test target builds as C++20 or later. I also want a look at whether the project's warning flags complain about omitted fields in designated initializers, since the table now relies on omitting them everywhere.

kPortRefused stays as it is. Its errors count differs between the D2xx default driver and the others, so the two --port rows set .errors = kPortRefused explicitly rather than leaning on the 0 default. Rows whose expectation happens to be zero, such as "--wait=0" overriding 30 with 0, must still name that field.

The test body doesn't change, and neither do the cases. What has to stay pinned is that every row keeps exactly the expectations it had. For each of the roughly two dozen entries I'll compare the named fields plus the defaults against the old positional values: the sim-speed range rows (0.01 and 1000 accepted; 0.0099, 1001, 1e20 and 1e-300 each one error), the wait and port rows, the flag-with-value row, and the rest lists for "--" and single-dash words. The suite should run with the same number of instances and the same names.